Tests that need their own Xvfb display get it in different ways. One test reaches into another library's test directory through a long relative include path. Other tests each keep a separate copy of an X-server helper. One shared helper should serve every test, so that no test depends on another library's internal test folder.

Today this test includes private_x_server.hpp through "../../../../libs/zarn_ui/tests/launch/" and names the class as zarn_ui::launch::testing_support::PrivateXServer. So it depends on the zarn_ui launch tests' directory layout and namespace. Elsewhere, an idle-CPU test defines its own PrivateXServer with a fixed 1280x900x24 screen, and a benchmark uses maps::bench::PrivateXServer. Rather than add one more copy or keep the fragile relative path, I am moving the header into base_testing, next to the existing private_bus.hpp, and changing its namespace to base_testing.

In this file the change is only the include and the qualified name. It still passes "1920x1200x24" and still checks that display() is not empty. The zarn_ui launch tests, the benchmark and the idle-CPU test switch to the shared class, each passing its screen size explicitly. The build probably needs base_testing on these test targets' include paths, and that needs a check. No new test is needed: the existing tests starting Xvfb show that the move works.